When a player signs up or saves profile changes in the online profile window and the server accepts them, nothing on screen says so. The window simply stops waiting, and the player cannot tell whether the name was taken and stored. A successful save should show a clear confirmation message that names the account that was saved, so a new player knows the sign-up worked. A failed write should still show its error as it does today. The two-client online tests should expect this confirmation wherever they sign a player up.

Today GUI_OL_Window::Draw copies the accepted user, general and regiment names into the profile and calls profile.Save(). It shows a message only when that write fails, using OL_PROFILE_NOT_WRITTEN. On success it shows nothing, refreshes any open inbox and restarts the online screen's refresh. The tests in this file build on that silence. SignUp, SignUpIsKeptOnlyWhenTheServerAcceptsIt and the main-menu new-player test all assert that MessageBoxText() is empty after OnSaveChanges and Settle.

On a successful save I will show a message titled OL_PROFILE_SAVED_TITLE. Its text is OL_PROFILE_SAVED, with "%s" replaced by MessageDisplayText(sentUser_) when the placeholder is present. That way a translation that leaves out the name still works. I am not adding a separate status line to the window, because the rest of the online UI reports outcomes through ShowMessage. The sent-message and badge-save confirmations are getting the same treatment, and sign-up refusals are getting their own OL_SIGN_UP_TITLE. The inbox refresh and screen refresh stay where they are. The new strings probably need entries in the translation tables, and I still need to check that.

In the tests, a successful save now leaves a box open, and later steps would otherwise find it still up. I am adding a SavedSaid() helper that returns the open box's Title(), or an empty string if no box is open. SignUp and the main-menu flow will assert that the title matches the translated OL_PROFILE_SAVED_TITLE, print the box text on failure, and then dismiss the box before going on. The sign-up test will also check that the text contains the user name "alpha". It keeps the existing checks on the stored name, the profile ini and the disabled save button.